The sound benchmark carries its own private process-CPU-time helper built on clock_gettime and <time.h>. Other benchmarks probably need the same measurement. The timing should live in one shared place so every bench measures CPU time the same way and the code is not duplicated.

This benchmark defines ProcessSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. That is the only reason it includes <time.h>. The helper has nothing to do with sound. It is a generic bench utility, and a copy per benchmark would let the copies drift apart, for example one of them switching to wall-clock time. So I move it into a shared header, bench/process_time.h, and include that here. I drop the local definition and the <time.h> include, and the bench keeps calling ProcessSeconds unqualified.

The new header has to provide ProcessSeconds with the same name and a visible namespace, so that call sites here resolve without edits. It should also keep CPU-time semantics, not wall time, because the 2 % goal is a per-core CPU figure. Any other bench with its own copy should probably switch to the header too, and that still needs a look. A check should confirm that the bench still builds and reports figures close to before.